The software synthesizer's test class has grown several cases that are being trimmed, as part of a wider pruning of several test suites. The cases are the master-volume check with its one-note level helper, the program-change-to-channel check, and the data-driven table of audio-device start results. What's wanted is a leaner suite that still builds cleanly and keeps the core checks. Those are a note sounding, resets, the stopped-synth refusals, font freeing and the real-device start. The aim is that the suite stays quick to run and easy to maintain.

Today the synthesizer test class has a small helper, noteLevel, in the anonymous namespace. It builds a fresh Rig, starts it, sends setup bytes, plays note 3C and returns the RMS of 300 ms of rendered audio. Only masterVolume uses it. That test checks four things. A zero universal master volume is silent. The 0x58 setting is twice the 0x2C level, within 0.02. A device byte other than 7F is accepted. A GM reset leaves the gain at kFullGain scaled by (44 << 7) / 16383. Two more cases sit beside it. programChangeReachesChannel reads the preset back through channelPreset and checks that channel 16 is refused by programChange and setChannelDrums. noAudioDevice is a data-driven table that starts a SoftSynth over an OfflineAudioSink with zero or two devices and compares the start result and isRunning.

The request is to drop these cases as part of a pruning that also touches other suites: MIDI interface volume and logging tests, sequencer rewind and tables, expander device-by-name and single-preset banks, and melody modes. I don't need to change any production code. The only question is what the file has to lose so that it stays coherent.

I could mark the cases with QSKIP or leave them commented out. I'd rather delete them outright. A skipped test still has to compile against the synth API and reads as coverage that isn't there. Once masterVolume goes, noteLevel has no caller. An unused function in an anonymous namespace would likely draw an unused-function warning, and the build may treat that as an error. So the helper goes too. The Rig struct and its render and send members stay, because the note test, resetsSilenceAndRestoreDrums and the others still use them.

There are some edge cases to check. Nothing else in the file should call noteLevel. Anything kept only for the removed cases may now be unused, and that needs a look. This includes the AudioDeviceEntry and OfflineAudioSink usage, the SOFTSYNTH_ERROR_DRIVER and SOFTSYNTH_ERROR_DEVICE constants, and includes such as memory and vector. I'll leave realAudioDeviceNeverThrows and stoppedSynthRefuses untouched. Whatever their setup needs has to remain.

For verification, the remaining suite should compile without new warnings and every remaining slot should still pass. I'd also confirm that the test-runner listing no longer reports masterVolume, programChangeReachesChannel or noAudioDevice, and that no external script or CMake target names those slots individually. That last point probably holds, but I'll grep for it.